The STEP reading helper that backs the gear tests, when asked for halves, intersects the part with four half-spaces: x > 0, x < 0, y > 0 and y < 0. A user who checks a gear sections it once, along the axis at the origin, with a box on one side of the plane x = 0. The helper should report only the two halves that this cut makes, x > 0 and x < 0: the solid count and volume of each. The reference gear test should then ask that each half holds at least one solid and that the two volumes add up to the whole.

Today, when StepReading::halves is set, StepShapeScript loops over four box placements, runs bcommon with each box and prints one HALF line per box. ParseStepShape reads up to four of these lines into halfSolids[4] and halfVolumes[4]. The gear test treats indices 0 and 1 as the x plane and 2 and 3 as the y plane. It checks each pair for a non-empty solid on both sides and for volumes that sum to the whole within 1e-5. The bug this check guards against lives in the writer: the sectors of a bore-less gear's caps met at a corner a hair beside the axis, not on it, and one half came out empty in 6 of the reference gears. The one cut that matters is the one a user makes, along the axis at the origin with the plane x = 0. I take the y plane out of what the helper reports, so it no longer asks for a cut the user does not make.

I keep the box form a user would draw rather than a cutting plane or a section: a 1e5 by 2e5 by 2e5 box starting at x = 0 or at x = -1e5. So the loop now runs over x alone, with y and z fixed at -1e5. Both arrays shrink to two entries, the parse loop stops at k < 2, and the comments on halfSolids and on StepReading::halves name the two half-spaces. The default of -1 stays. A missing HALF line still reads as -1 and fails the test's GE 1 check rather than passing by accident.

The test drops its loop over planes and checks halfSolids[0] and halfSolids[1] directly, with the same 1e-5 tolerance on the summed volumes. Its comment should say the caps' sectors now meet on the axis, where the plane passes, where before their common corner sat beside it. Any other caller that indexes halfSolids at 2 or 3 would now read out of bounds, so I still need to search the project for every use of these arrays.